The "TempDir" configuration option is accepted but has no effect: temporary files still land in the default location. Users who point it at a scratch area expect new temporary files to be created there. If the named directory is missing or not writable, the program should say so once and fall back to the usual location rather than failing. A test is wanted covering both the honoured directory and the fallback with its warning.

Today reading the configuration sets cfg_temp_dir, but temporary file creation goes through gen_mkstemp, which asks gen_temp_dir for a directory. Nothing connects the two, so the option is dead. I will make shr_ReadConfigFiles install a function as gen_temp_dir once the files and service settings are read. That function returns cfg_temp_dir when it is non-empty, is a directory, and passes gen_access with W_OK|X_OK. Otherwise it returns gen_default_temp_dir(fallback). A non-empty but unusable value produces one gen_warning. A static string remembers the value already refused, so repeated temp-file creation doesn't spam warnings. I check at the moment of use, not when the option is read, so a later cfg_ScanLine that changes TempDir also takes effect.

The test works from a sandbox. It writes a qen.cfg naming a scratch directory, resets the options, reads the config files, creates a file with gen_mkstemp, and checks that its parent is the scratch directory and that no messages were produced. Next it scans a TempDir line naming a missing directory. It expects the new file not to go there and expects exactly one warning. Finally the test restores gen_temp_dir to gen_default_temp_dir so later tests aren't affected. The file's header comment should also mention the temporary directory.